The send-lock test for a waiter beside a busy copy only shows that the waiter eventually gets the lock, ten times over. It cannot tell a fair handoff from one where the busy copy keeps the lock for hundreds of holds first. The test should measure how many holds the busy copy makes while the waiter waits, and fail if that is more than a few. The busy child therefore has to publish its hold count as it runs, not only at exit.

Today this file's `lock_busy` takes one argument, BOUND_MS. It takes and releases the send lock in a tight loop and says "busy" after the first hold. It stops on a line from standard input ("stopped") or when the bound passes ("bound reached"). Only then does it say "holds N", so its count is known just at exit. The test wants a live count: before each acquire it reads the busy copy's holds, reads them again once it has the lock, and keeps the largest gap. That needs a counter the child updates on every hold, shared with the parent. The test maps a small file, so the child now gets FILE and BOUND_MS and needs mmap and atomics.

I am taking `lock_busy`, its header comment and its `lock-busy` registration out of this file, not growing them here. The new version probably lives in its own helper file, because it needs POSIX mapping code this lock helper file has no reason to carry. Registering the same name in two places would probably clash. I still need to confirm that the new `lock-busy` keeps the protocol the test relies on: "busy" after the first hold, "stopped" after a stdin line, and exit code 0.

The test should check that both waiting modes, on the futex and beside an endpoint, see fewer than 60 busy holds per acquisition over 30 turns. The busy copy must still stop cleanly on "stop". The 60000 ms bound only guards against a hang. The test also removes and unmaps the counter file at the end.